The test sources don't match the project's formatter. Several long string concatenations, call arguments and function signatures in the WebKitGTK shell window tests are wrapped by hand. Some lambdas that quit the GTK main loop sit on a single line with two statements. A clean format run therefore rewrites these files, and that noise shows up in unrelated reviews and would fail any format check. The tests should be laid out exactly as the configured formatter lays them out, with no change in behaviour. That way future edits show only real changes.

This file holds the WebKitGTK shell window tests. Its behaviour is fine, but its layout is not what the formatter produces. The `bigList` helper concatenates a long UTF-8 literal with `std::to_string(i)` inside `push_back`. The cache expectation in `checkReport` breaks a `json({...})` initializer across lines at the argument's own column. The screenshot command in `PageCallsBoundMethodsAndPaints` is split after `"' ppm:" +`. The `runReturnsWithin` signature breaks before `std::chrono::seconds limit`. Each of these is a hand-chosen break that the formatter would place differently, given the column limit this code already wraps at.

The most visible mismatch is the quit lambdas: `[](gpointer) -> gboolean { gtk_main_quit(); return G_SOURCE_REMOVE; }`. This lambda is passed to `g_main_context_invoke`, `g_timeout_add_seconds` and `g_idle_add`. Because its body has two statements, the formatter will not keep it on one line. It expands the body, and since a lambda is then not the last argument, every argument goes on its own line. The reverse holds for the assignment to `outlivedTheWindow` inside the termination-signal test, which fits on one line and so is joined.

I could factor the repeated lambda into a named function, which would also shorten the calls. That would be a code change, though, not a format pass. Keeping this purely mechanical means a reviewer can trust that nothing changed in meaning. So I take whatever the formatter emits rather than restructuring anything to look nicer.

The work isn't limited to this file. The same formatter run touches the other test and benchmark sources too. Those include the XML table writer test with its long `want` string, the browser shell test, the log-entry benchmark and the importer test. In the browser shell test the formatter also sorts `<nlohmann/json.hpp>` into the include block, which is harmless because those headers don't depend on order. I'll apply the tool to all of them together so they agree. I won't hand-edit any of them.

The edge cases are semantic ones, and I need to confirm a reflow can't alter them. Moving line breaks around `+` and inside string concatenations keeps the same adjacent literals and the same operator order. The expected XML bytes and the `bigList` strings therefore stay identical. The `<< report` and `<< c.requestLine` stream messages stay attached to the same assertions. The `url` substring arguments, `std::string("Mirvale: ").size()` and `browser.firstLine().size() - 10`, are only rejoined onto one line.

No new test is needed. The existing suite is the check: it should pass unchanged after the run, and the byte-for-byte XML test in particular guards against an accidental change to a literal. Running the formatter a second time should produce no further edits, which confirms the files now match its output.